The stress test that checks every byte arrives exactly once and in order only drives the comm layer from a feeding thread that calls FeedData directly. The real path, where bytes come in through the loopback device and its reader thread, is never stressed, so races between that reader and injected markers go untested. The test should also cover a device-fed mode. Marker accounting should be exact rather than estimated from the chunk size: every marker the feeder injects must come out the other side, no more and no fewer.

Today the test loops over two read styles, single characters and batches from GetPipeData, and in both a feeder thread calls comm.FeedData with chunks of varying size, injecting a marker with FeedMarker every fifth chunk. OpenLoopback is called but its return value is ignored, so the loopback's own reader thread never carries any of the payload. The main thread drains until it has `total` bytes, then keeps waiting until `markers * 5 < (total / kChunk)` stops holding, and only then closes the device and joins the feeder. That marker bound is a guess: chunk sizes shrink by `k % 7 * 100`, so the real number of chunks, and therefore of markers, is higher than `total / kChunk` suggests, and the test can stop waiting before every marker has been read.

I want a third mode where the feeder writes into the peer end of the loopback, keeping the descriptor OpenLoopback returns and using WriteAllFd, so the device's reader thread does the FeedData calls while markers still go in from the feeding side. I replace the bool with a small enum of characters, batches and device, and add a SCOPED_TRACE naming the mode, which lets the final EXPECT_EQ on `got` drop its per-mode message. In device mode, batches-style reading is not used; the character path is enough to exercise the interleaving.

For markers, the feeder counts what it actually injects in `fedMarkers`. Reading that count safely needs the feeder joined first, so the order changes: once the byte loop ends, if fewer than `total` bytes arrived I close the device so a feeder stuck on back-pressure can give up, then join, then drain until `markers` reaches `fedMarkers` or the 120-second budget runs out, then close the device. Joining before the marker drain is safe in the normal case because every byte has already been consumed, so the feeder has nothing left to block on. A device write could block if the pipe were full, but by then the reader has taken everything.

Edge cases: the last chunk can be smaller than the rest, and `total` may not divide evenly, which is why counting injected markers beats computing them. If the device path ever drops or duplicates a marker, the exact comparison catches it, while the old bound would have missed a missing one. Whether CloseDevice unblocks a feeder stuck in WriteAllFd, and not only one stuck in FeedData, still needs a check in that helper and the loopback code.

The test should assert that all bytes arrive, in order, that `markers` equals `fedMarkers`, and that at least one marker was seen, for each of the three modes.